On the tile-scoring path, the automatic-threshold kind builds a full histogram object for every tile just to find an Otsu split and count dark and light pixels. That object lives in the shared scratch buffers, may need resizing before use, and so carries an allocation-failure status that this path otherwise would not have. It is more machinery than a 256-bin count of at most 40 rows needs. I want this kind scored from plain grey counts, with no failure status, and with the same dark/light split and the same empty-tile result as today.

Today `FinishTile`, for the kind that is neither the gradient one nor `BCR_KIND_LINEAR`, calls `TileGreyHistogram` on `scratch.grey`. That helper resizes the histogram to last bin 255 if needed, returning the resize status (−2) on failure. It clips the rectangle, counts grey values into two local count arrays, and copies their sums into the histogram with `Set`. The caller then returns 1 if the histogram is empty, asks `OtsuThreshold` for the split, and gets dark and light from `Sum(0, split - 1)` and `Sum(split, 255)`. The counting is already done in plain arrays. The histogram is only a container between that loop and the emptiness, Otsu and Sum calls, and it is where the error path comes from.

I'll make the helper fill a caller-provided `int32_t greys[256]` and return the number of pixels it covered. I'll compute Otsu on the raw counts with a free `OtsuThresholdOf(counts, n, …)`, which the histogram method can probably share. Emptiness becomes "counted == 0", and the −2 path disappears. Dark is the sum of bins below the split and light is `counted - dark`, which avoids a second pass. I'm not keeping the histogram and trimming its resize, because nothing else on this path uses it. Once the path no longer needs it, `bcrTileScratch::grey` can go.

The returned count has to match what the loop actually visits. The helper clamps x0 and y0 at 0 and x1 to `Width() - 1`. So the product `(x1 - x0) * (y1 - y0)` is only right if y1 is clamped the same way and the loop runs over exactly those half-open ranges. I need to check that in the unchanged middle of the function. A fully clipped tile must give 0, not a negative product, hence the `x0 < x1 && y0 < y1` guard. Also, `dark` is accumulated with `+=`, so I need to confirm it starts at 0 where it is declared in `FinishTile`. Split 0 must give dark 0 and light equal to everything, as the old `split > 0` branch did.

The test should show that `OtsuThresholdOf` agrees with both `bcrCHistogram::OtsuThreshold` and the reference search on random bins. It should also pin the degenerate call, a null pointer with zero bins, to its error code, −4.